When a record set's updating table has been named and its fields are later described anew, the updating table, its identity field and the key generator are not found again. After a reopen, updates go without a resolved target table. The updating table should be looked up again whenever the fields it refers to are rebuilt.

Right now, setting prUpdatingTable in SetProp stores the name, drops the field caches and clears UpdatingTableIndex and IdentityField. The lookup runs in ExecuteAndOpen only when updatingTablePending_ is set, and that flag means "named while closed". ClearFields drops IdentityField and KeyGeneratorField together with the fields. So when the fields are described again later, for example on a reopen that calls CheckFieldDescs, nothing sets the pending flag. ResolveUpdatingTable and DetectIdentityField are never called again, and the table stays unresolved.

My fix is to remember that the property was set at all, using a new updatingTableNamed_ flag that SetProp sets. ClearFields then marks the lookup as pending again whenever that flag is on. I could resolve the table straight away inside ClearFields, but no fields exist at that point, so the lookup has to wait for the open path. The comments in ExecuteAndOpen and beside the member need to state the wider meaning. A test should name an updating table, reopen with fields described anew, and check that the table index and identity field are resolved again. This probably needs the recording engine to keep its table infos across statements.